When a message holds attachments whose file names match the folder names the demimer picks for nested multiparts (such as "1.dir" or "2.dir"), the two collide on disk. An attachment can lose its file, or a multipart its folder, and content goes missing or ends up in the wrong place. Every attachment should keep its own file and every multipart its own folder, whatever the attachments are called.

The demimer writes each part into the output tree. A nested multipart gets a short child folder, and going by the test's own comment, those folders are named after their position, like "1.dir" and "2.dir". Leaf parts keep their declared filename. So a message that alternates an attachment named "1.dir" with a multipart/alternative, then does the same for "2.dir", asks for the same path twice in one folder. Depending on which part comes first, the attachment probably overwrites the folder, fails because a folder already sits there, or is written inside a folder instead of as a file. I need to check how the writer allocates these names. The likely fix is to pick a free name when the wanted one is taken, on whichever side loses, rather than rename attachments ahead of time. The nesting-depth test just before this one suggests folder naming and depth are already handled, so I should change only how collisions are resolved.

The test should build exactly that interleaved message. For every part that is not multipart, its path must be a regular file. The octet-stream and text/plain contents, in order, must read "data of 1.dir", "inner of 1.dir", "data of 2.dir", "inner of 2.dir". That proves nothing was overwritten, dropped, or reordered.